Saving a large image, such as a big TIFF, has two problems. The final sync before the target is replaced stalls because the whole file reaches the disk only then. A writer that gives up half-way cannot start over in the same temporary file. Saving should wait less at the end and be able to retry cleanly.

Today ReplacementFile hands out its stream, can Flush it, and Commit syncs the temporary file and puts it in the target's place. Everything written stays in the page cache until that sync, so a large file pays the whole disk write at the very end. A writer that fails part-way, for example one that then falls back to another encoder, has no way to discard what it already wrote. Its only options are to abandon the file or to build a new ReplacementFile.

I'm adding a free StartWriteback(stream). It flushes the stream and asks the system, via sync_file_range with only the write flag, to begin writeback without waiting. A writer calls it between pieces, so little is left by the time Commit syncs. It does nothing for a null stream, one without a file descriptor, or a file system where the call does nothing.

I'm also adding Restart. It refuses when the stream is missing or the file is already committed. Otherwise it clears the stream's error flag, because a failed write leaves it set and Commit's Flush checks ferror. It then flushes, truncates to zero, and rewinds. I avoid reopening the file so the temporary's ownership and cleanup stay as they are.

A test should write some text, call Restart, write new text, commit, and check that the target holds only the new text.